The form's hidden boxes (Text1 for the theme's TH field, Text2 for the ID field) are tied to their fields by calling a method on the data control itself. That makes the data layer responsible for widgets. Field-to-box binding should be a UI-side concern, and every form should bind its boxes the same way, with no change in behaviour.

Today the constructor creates Adodc1 and Adodc2, then creates each hidden box and binds it right away: Adodc1->bind(Text1, "TH") after Text1, and Adodc2->bind(Text2, "ID") after Text2. So the data control knows about QLineEdit. I want that binding to live in a UI helper header that takes the control, the box and the field name. The data control then deals only with rows and fields. I could keep a member bind() that forwards to the helper, but that leaves the data layer depending on widgets, which is the thing I am trying to remove. So every call site switches to the free call. That includes the test, scoring and backup forms, which use the same pattern, so each of them needs the new include.

The order stays as it is. Each box is still created before it is bound, and the bindings still happen before the m_settingBoxes rollback guard starts. A test should check that Text1 and Text2 still show TH and ID for the current row, follow moves between records, and write edits back exactly as the member call did.